The console core lives in one oversized unit. Its header holds the platform interface, the terminal's capabilities and control bytes, the alternate-screen sequences, the output filter and the core itself. The core's state is public, so the console services reach straight into it. Game code also pulls in the output filter just to measure text width. Nothing can be read, changed or tested on its own.

I want output, input, the platform contract and the services split apart. The core's state should be private behind a small, documented face, and the core's behaviour should stay the same.

Today the core's header does far too much. It declares the platform's side: the Evento a wait brings, the Controles bytes, the Capacidades of the terminal, the abstract Plataforma with escrever, esperar, agoraNs, tamanho, definirTitulo, anunciar, compartilhar and restaurar, and the alternate-screen strings. It includes the output filter. Nucleo itself nests two classes, Saida and Entrada, and after them its members follow with no access change: capacidades_, plataforma_, saida_, entrada_, redesenho_, ultimoPrazo_ and encerrado_. Anything that includes the header can touch them, and the services presumably do.

The cause is growth rather than design. Every platform (POSIX, Windows, the web page, a test's fake) has to include the whole core just to implement a few calls. The game's gallows code includes the console filter only to turn Windows-1252 text into UTF-8 and count columns. I'll give the platform contract a header of its own, with Evento, Controles, Capacidades and Plataforma, so the core header only includes it. Output and input become top-level classes, forward-declared here and defined in their own headers. The services move to their own source file.

Keeping Saida and Entrada nested and only moving their bodies would not work. A nested class is named through Nucleo, so every user still drags in the core header. Making the services friends would keep the state private in name only. So the core gets a small public face instead. ativo() returns the core that is up, or none. saida(), entrada() and plataforma() hand out the pieces. redesenho() and definirRedesenho() read and set what draws the screen again, where none means the screen's bytes as they were written. dormir(ms) moves onto the core, because its deadline, ultimoPrazo_, is core state. Everything else goes behind private.

One detail has to survive the split: the redraw during a line edit. I want it to happen only in aguardar(), which the input buffer calls whenever it waits for bytes. On Evento::redesenhar it writes the last screen and then the line typed so far, through the output buffer. That only holds if the input buffer waits strictly between whole edits, so the line and its echo agree. The redraw must also take no byte and only read the line's echo. I'll state that in the file's opening comment so the separated input code keeps to it.

For dormir, I'll document the rules that already apply. The pause is scaled by pausasPorMil, and 0 skips it. A key typed at a terminal cuts it short, and the return value says whether it ran its course. A pause that starts close after another counts from the other's deadline. With input from a pipe or a file (entradaTerminal false), probably no key should cut it. The width code moves to its own text header, so the game and the console can both use it without the console filter.

Tests should pin down the behaviour that must not move. With a fake platform, I'd check that ativo() is null before a core exists and after it goes. A redesenhar event in the middle of a line must rewrite the screen plus the typed line and leave the input buffer's bytes untouched. dormir must return false when a key arrives and true when time runs out, and a second pause right after the first must chain from the first deadline. The platform implementations and the services need their includes updated, and their uses of the old public members replaced with the accessors.